When a file is sent with a repeat count of zero or less, the transfer log reads "开始发送文件 X（0 遍）". That is misleading, because the port keeps resending the file until the user stops it. The log entry should say that sending repeats until stopped.

In StartFileSending, the log entry always takes the raw *count and puts it in front of "遍". A count that is not positive still starts the send. It probably means "loop until stopped" on the port side, though I still need to check how the port reads it. So the log can show "0 遍" or even a negative number, which reads as "nothing sent". I'll build the wording for the parentheses first. When *count > 0 it keeps the "%1 遍" form. Otherwise it says "反复发送，直到停止". The outer template then takes only a filename and this phrase.

Since both arguments are now strings, I'll use the two-argument arg() in a single call. That is cleaner than chaining .arg().arg(), and it avoids a chained second substitution picking up a "%1"-style sequence that could appear in the filename. The new strings need entries in the translation files. A test should cover count 1, count 0 and a negative count, and check the exact logged text for each.